A heading marked "keep with next" that sits right before a table is not kept with that table. Near the bottom of a page, the heading stays behind on its own and the table's first row starts on the next page. The heading should move to the next page along with the table's first row, the same way it already moves with a following paragraph's first line.

PageBuilder::addParagraph honours keepWithNext only when the next block is a paragraph. layOutBlocks passes the following block only through std::get_if<model::Paragraph>, so when a table follows, next is null and the check never runs. I'll have layOutBlocks pass the following table as a separate optional argument, defaulted to nullptr. Then the existing branch can measure what comes next as either the next paragraph's space before plus its first line, or the table's first row. For the row I want a firstRowHeight helper next to the table layout code. It should reuse resolveGrid and CellContent rather than guess at the row's height in the page builder. It takes the larger of the explicit row height and each single-row cell's content plus its top and bottom margins, capped at the body height. A table with no rows counts as zero. The existing guard, needed <= body height, still keeps us from pushing to a fresh page when even an empty page cannot hold both.

The test fills a page with 47 lines, then a heading, then a one-row table whose cell has six lines that don't fit. The table should land on page 2 either way. The heading opens page 2's text only when keepWithNext is set.